Several places that work through a range of values laid out row after row each carry their own hand-written loop that splits the range into per-row pieces, with slightly different details. The splitting should be written once and shared, so all these loops stay consistent and easier to read.

Today place_along walks from first to last. At each step it takes the row as n / values and the start column as n % values. It ends the piece at the lesser of the row end and the start plus what remains, copies that piece, and advances n by the piece length. The phase loop does the same thing in a different shape, and the spectrum code keeps a private static each_row_part with this logic. Because the code lives in three copies, a fix to one can quietly miss the others. So I'm moving each_row_part into the shared parallel header as a template over its callback, taking first, last and cols. Here place_along only needs that include and a lambda over (k, j0, j1). I'll keep the body that writes the real part from in[j] and sets the imaginary part to zero.

The edge cases are a range that starts mid-row, one that ends mid-row, and an empty range where first equals last, which should make no calls. A test should call place_along on ranges that split rows unevenly and check that every x[k][j] in the range is filled exactly once. It should also check that nothing outside the range is touched. The spectrum file has to drop its own copy and keep using the shared one. The phase code switches over too.